Each benchmark program (bench_productsearch, bench_gestao, bench_relatorios) repeats the same logic. It always prepares SQLite, adds PostgreSQL when the environment names a server, and otherwise notes that it is running SQLite only. That copy should live in one place, so the benchmarks cannot drift apart and new ones get it for free.

Today the product-search benchmark's main builds a vector of engine name and ConnectionSettings pairs. It seeds it with "sqlite" from bench.ensureSqlite(dataDir). It then asks PostgresServer::fromEnvironment() for a server, appending "postgres" via ensurePostgres when one is given, or calling note with a "no PostgreSQL server given, SQLite only" line prefixed by the benchmark's name. The gestao and relatorios mains carry nearly identical copies. The only differences are that prefix and where dataDir comes from. That duplication is also the only reason each main includes PostgresServer.h.

I'll give BenchDatabase a const ensureEngines(dataDir, benchName) that returns the same pairs in the same order, sqlite first. Each call site then shrinks to a single line, and the PostgresServer.h include can go. The fallback message moves to BenchDatabase's own log. BenchDatabase is constructed with note, so it probably ends up in the same place, though I should confirm log routes through that callback. The header needs <vector> and <utility>. A test should check the order of the pairs and the exact fallback text with and without a server in the environment.